Compound division and modulo assignments (`/=` and `%=`) on byte-sized operands fail to match instruction patterns that plain division and modulo do match. That gives worse or failing code generation for these forms. They should be treated the same as `/` and `%` when matching operand classes.

In matchclass, for a non-constant operand whose pattern has no kinds, a rank-1 type (probably byte-sized) is rejected unless the op is G_COMPARE, O_ASSIGN, O_DIV or O_MOD. Division and modulo are exempt, probably because those instructions work on narrow operands directly and need no widening. The compound forms O_DIVASG and O_MODASG have the same operand needs, but they are not on the list. So a byte operand for `/=` or `%=` is refused, even though the plain op would be accepted.

The smallest fix is to add O_DIVASG and O_MODASG to that exemption, next to O_DIV and O_MOD. I am not changing the rank checks around it or the constant branch. I should check whether other compound ops such as shift-assign share this problem, but I am leaving them alone here. A test should compile `x /= y` and `x %= y` on byte variables, using both signed and unsigned types if those apply. It should check that the same patterns are picked as for `x = x / y`, and that the results are correct.